Several source files, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Wrapped calls and string literals are aligned inconsistently, name tables in other files are misaligned, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The files should be brought exactly to the formatter's output, with no change in behaviour, test expectations or strings.

The test file behaves correctly today, but it is laid out by hand and drifts from the formatter in several places. The `returnChain` call for the three customer fields is wrapped after its second argument, although the formatter would break after the opening parenthesis and keep the whole list together. The range-for header in the `NumberFields` fixture splits its `std::pair` list across lines. The `QObject::connect` call puts its lambda body on separate lines when it fits after the continuation. One entry in the `ways` table is wrapped even though it fits, while the `EXPECT_EQ` on the refused-message text runs past the column limit. In `refused`, the two adjacent string literals inside `QStringLiteral` hang off the opening parenthesis instead of sitting on a continuation indent.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has happened elsewhere. In the customer register spec, `storage/layouts/CustomerLayout.h` is included before the `registers/...` headers, which breaks the alphabetical include order. The long `QStringList` and `const char*` tables of field names there, in the NCC contract code and in the document-insert table are aligned in columns that no longer line up.

I want to run the project's formatter over these files and accept its output as it is, not tweak individual lines by hand. Hand-adjusting would reproduce the problem the next time someone runs the tool. Marking regions to be skipped by the formatter is also wrong, because nothing here is layout that carries meaning. The tables are plain lists in which column alignment is cosmetic, and the formatter's own alignment is good enough. Changing the formatter configuration to fit the existing code is not an option either, because the existing code is not consistent with itself.

The things that need care are the ones where rewrapping could plausibly change meaning. In `refused` and in the `tooLong` message, the literal is made of adjacent string pieces. Moving them onto new lines keeps the concatenation byte for byte, including the `\n\r\n\r` and the accented characters, as long as nothing is inserted between the pieces. The lambda captures and bodies in the `ways` table and in the button connections stay identical; only whitespace moves. Reordering includes could in principle expose a missing include in `CustomerLayout.h` that the old order hid, so that header probably needs a quick look to confirm it is self-contained. The build will tell me if it is not.

Nothing else has to change alongside this. No identifiers, signatures or strings are touched, so callers and other tests are unaffected. The other files belong to the same pass so that the whole tree is clean at once, and I should check the rest of the project with the same tool so no stragglers remain.

No new test is needed, because behaviour is unchanged. The existing suite, including `TextThatIsNoNumberKeepsTheFieldHoweverItIsLeft` with its exact warning text and `MessageKind::Warning` check, must still pass untouched. A second run of the formatter over these files should produce no edits, which confirms the layout is now stable.